The test host does not offer the CLAP context-menu extension, under either the final or the compat id. Plugins that now ask the host to pop up a parameter's menu therefore get nothing back, and the tests cannot tell whether the plugin's request reached the host. The host should expose this extension and record every call with its arguments. Tests also need to control whether the host says it can pop up a menu and whether the popup succeeds.

Right now Host::installTables fills a function table for each host extension it offers. Each entry records the call in calls_ and returns whatever answer the test has set. The extensions_ map lists log, thread-check, remote-controls (with its compat id), mini-curve-display and others, but it has no context-menu entry. The plugin base now looks up CLAP_EXT_CONTEXT_MENU and falls back to CLAP_EXT_CONTEXT_MENU_COMPAT, and IClapPlugin gets a RequestHostParamMenu path. Against this host that lookup comes back null, so the menu path cannot be exercised.

I'll add a contextMenuTable member, probably of type clap_host_context_menu_t, and fill it in the same style as the other tables. populate records the target kind and returns true. perform records the action id and returns false. can_popup records the call and returns canPopupMenu. popup records kind, id, screen, x and y and returns popupMenuSucceeds. Both answers are std::atomic<bool> and default to true. The target may be null, so I print 99 for the kind and CLAP_INVALID_ID for the id instead of dereferencing it. The table goes into the map under both ids, which matches how remote-controls is registered.

Tests should check three things. A right-click on a parameter control in the plugin UI should produce "context-menu.popup 1 <id> ..." with the expected coordinates, assuming the param target kind is 1, which still needs a look. When canPopupMenu is false, or the popup fails, the plugin should fall back to its own menu. A plugin that finds the host only under the compat id should still get the table.